When I pick a setup folder with the Browse button on Linux, the folder field fills in with a backslash on the end, like "/home/user/Tav\". That is not a valid path ending on this platform. The chosen folder should end in a forward slash instead.

Right now TfrmMain::btnReferClick appends u'\\' to whatever dlgFolder->FolderName() returns. On this platform the dialog hands back paths like "/home/user/Tav", so the field ends up as a mixed "/home/user/Tav\". That string later goes into the install choices as choices.folder, where a trailing backslash is probably read as part of the last path component rather than as a separator. The fix is to append u'/'. The seed text offered to the dialog is still "C:\Program Files\Tav\", and I leave that alone here; the test keeps checking it as the prompt text.

I also need to update the FolderFieldAndBrowse test so it expects "/home/user/Tav/" after a confirmed choice. A cancelled prompt must leave the field unchanged, so the second assertion expects the same value. Whether the engine copes with a doubled separator or an already-slashed folder still needs a look.